Three instance-guard tests each carry the same block of code for the second start's request: a thread that asks the running instance and blocks like a second process would, a loop that keeps the event loop turning so the first instance can answer, a timeout, and a tri-state result. Only the request and the waiting time change between them. The copies make the tests long and will drift apart as more cases arrive. Each test should read as a single expectation about whether the ask was answered, with the threading in one place.

Each test that checks whether a second instance reaches the first builds its own harness. It sets an atomic int to -1, starts a std::thread that calls AskRunningToComeForward or AskRunningToOpen on the second guard and stores 1 or 0, then runs QTest::qWait(10) in a loop while the value is still negative and a QElapsedTimer is under a limit, joins, and compares against 1. The loop is needed because the asking call blocks. The first guard answers from this thread's event loop, so if the ask ran on the test thread nothing would ever answer it. The only things that differ are the call and the outer limit, which is 5000 ms in two tests and 20000 ms in the test that hands over many long paths in pieces.

I'll move this into one free function in the test file's anonymous namespace. It takes the ask as a std::function<bool()> and the wait in milliseconds, and returns 1 if answered and 0 if not. A fixture member would also work, but the helper needs no fixture state, and a free function next to the fixture keeps it plainly test-local. Each call site becomes one EXPECT_EQ(..., 1) with a lambda capturing the second guard and the paths by reference. That is fine because the thread is joined before the helper returns. The file then needs <functional> included.

The edge case worth thinking through is the wait expiring. The loop stops at the limit, but join() still blocks until the ask itself gives up. That bounds the test only because each ask is passed its own 3000 ms timeout, which is below both outer limits. The helper keeps that join on every path, so the thread is never left running or detached. The ask's inner timeout stays at each call site, where it always was, because it belongs to the call under test and not to the harness. The comment explaining why the ask runs on its own thread moves onto the helper, since that is where it now applies.

Behaviour is meant to stay the same: the same calls, the same limits (5000, 5000, 20000), and the same checks on the spies afterwards. Nothing else in these tests should move. Other test files are doing a similar consolidation for join runs, but that is separate.

For checking, the existing three tests are the pin. They must still pass, and the signal counts after the call still show that the first instance answered exactly once. If someone later adds a refusal case, the helper returning 0 is what that test should assert.